The design summary's state record and its command-slot constants carry generic "design panel" and "design slot" names. The design editor also registers command slots under the same design-slot naming, and the galaxy screen fills both panels' slots side by side, so a reader cannot tell from a name which panel a slot belongs to. An opener could also pass one panel's slot to the other without anything catching it. The summary's state type and slot names should say that they belong to the summary, with no change in behaviour.

Today the summary header declares a `DesignPanelState` (site, resume flag, cost, days on top of `PanelCommandSlots`) and the constants `DESIGN_SLOT_SCRAP`, `DESIGN_SLOT_BUILD` and `DESIGN_SLOT_EDIT` (0, 1, 2). The galaxy opener's `fill_summary_slots` uses these. Further down, in the same file, it sets the editor's `DESIGN_SLOT_ACCEPTED` and `DESIGN_SLOT_CANCELLED`. All of them are plain ints under one prefix, so nothing separates the two panels' slot sets. That is the real cause of the confusion.

I will rename them to `DesignSummaryState` and `DESIGN_SUMMARY_SLOT_*`, keeping the same values. The editor's slots get a matching editor prefix at the same time. Wrapping the constants in a namespace or a typed enum would also work, but `panel_set_slot` and the `slot[]` array take plain ints. A prefix fits how the headers are already written and forces nothing else to change.

I leave `DESIGN_PANEL_ID_*` and `DESIGN_PANEL_DWELL_MS` alone. Those ids name controls, not slots, and the tests look controls up by them.

Everything that spells the old names must follow: the header comment, `state_free`'s cast, `make_buttons`, `design_summary_state`, the build path, the three click handlers, the galaxy opener and the summary tests. Because the slot numbers do not change, the existing tests are enough as the check. A refused Build leaves the build slot uncalled. Pressing 'b' once it is allowed calls it once with the panel. Scrap calls its slot only after "Yes". The tests' three-entry `slot_calls` array still fits, since the values stay 0 to 2.